Several sources no longer match the project's automatic formatting, so a formatting check flags them. In the password-fit test, the trailing comments of the cases table sit one column further right than the formatter puts them. Related files have similar drift in wrapped calls and braced initialisers. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs stay small.

In PasswordFitTest's CutsAtCharacterBoundaryWithinTheByteCount, every row but the first and the last in the cases table has a trailing comment, such as "exactly the length" or "one over". These comments are aligned into a column that starts two spaces after the longest entry, {"abcdefghijklmno", 14, "abcdefghijklmn"}. The formatter wants one space there, so every aligned comment moves left by one column. The Hangul rows will probably look uneven in an editor that draws those glyphs double-width. I'm not going to hand-tune the spacing for that, though, because the next formatter run would just undo it. Taking the tool's layout as-is is the only alignment that stays put.

Only whitespace changes. The input strings, byte limits and expected results stay exactly as they are, including the edge rows: the empty string, the single "가" with 2 bytes, and "a가" with 1. The comment text is untouched too. The other reflowed files fall under the same rule: the CDeviceGridModel::paste call, askSaveFile, and the ImageVerifyOutcomeTest table, which now puts one field per line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.